The test folders under the system temp directory are named only after the test, so two test runs on one machine at the same time, such as parallel CI jobs or a developer running tests twice, delete and overwrite each other's files and fail at random. Each run needs its own folders.

Today TestFolder in this fault test builds its path from the temp directory plus "talvenor-faults-" and the current gtest test name. It then calls remove_all on that path and recreates it. So if a second process runs the same test at the same moment, it wipes the first one's folder mid-test. The name is fixed per test, so the collision is certain whenever runs of the same test overlap. Putting the process id from getpid() into the name keeps each run apart while keeping the test name in it for readability. A random suffix would also work, but the pid is cheap and stable for the whole process, and it is easy to read in a leftover folder. That needs unistd.h.

The other test helpers that build "talvenor-*" temp paths have the same flaw. They should get the same pid part, so that no suite still collides. Inside one process, tests still run one after another, so the remove_all at the start stays as it is. The thing to check is that two concurrent runs of this suite no longer share a folder.